The test initializer table in the settings round-trip test, ValuesRoundTripByKind, does not match the project's formatting style. It puts one case on each line. Other files are being reformatted to match the formatter's output with a wider line limit. This test should follow the same layout, so that running the formatter yields no diff and reviews stay focused on real changes.

The ValuesRoundTripByKind test builds an array of cases, each holding a name, the value written and the value expected on read. The cases are Entero, Logico, Byte, Doble, Fecha and Texto. It then writes each one through RegSetValue and reads it back. Right now each initializer sits on its own line. The formatting pass elsewhere is joining wrapped signatures onto single longer lines and splitting case labels onto one per line. Under that configuration the formatter packs this braced list into aligned rows of several entries. So I re-lay the six entries into two rows of three, with columns aligned.

This is purely a layout change. The values, their order, the types involved, the QVariant::fromValue<uchar> byte case and the loop all stay as they are. No behaviour moves, and no new test is needed. The existing assertions still check that every kind of value round-trips. The test should still pass unchanged, and re-running the formatter should leave the file untouched.